The verb-class lists for groups A and B in the Phrases section are still plain Qt list widgets. They do not use the name list the rest of the UI is moving to. Reading the phrase collection also copies every listed phrase into a second per-row structure before the grid is filled. I want both class lists to use the shared name list and the grid to fill straight from the collection listing. Picking a class must behave exactly as before, by mouse click (including a click on the already-highlighted class) and by the arrow, Home and End keys. Classes that differ only by a trailing space must stay distinct.

Today `lstVerbA` and `lstVerbB` are `QListWidget`s. `buildAccordion` wires `itemClicked` to `pickClass` and `currentRowChanged` to a guarded `pickClass`, which runs only when no mouse button is held, so a press that moves the row leaves the pick to its click. `addClassItem` and `rebuildClassList` take `QListWidget *`. On the collection side, `readCollection` calls a `PhraseStore::listCollection` overload that fills a `CollectionListing` and then copies it row by row into `std::vector<ListedPhrase>`, plus an `int` record count. `fillCollection` then takes the texts out of that vector. The copy exists only to suit the old signatures.

I'll change the members and helper signatures to `NameList *`, forward-declared in the header, and connect to its `rowClicked` and `currentRowChanged` signals. The no-button guard stays, so click-versus-key behaviour is unchanged. `readCollection` and `fillCollection` will take a `CollectionListing` directly. `fillCollection` sizes the grid from `listing.size()` and presumably takes the record count from the listing too. Once nothing calls the vector-and-count overload in `PhraseStore`, it can go. Wrapping the new list behind an adapter to keep `QListWidget`-style calls would keep the old coupling, so I'd rather switch the callers. `classLess` probably should take `QStringView` so it can compare whatever the name list holds without building strings. While in the header, I'll also tidy the trailing-comment alignment on `m_gridTable` and `m_readGeneration`.

The test helpers need updating too. `clickItem` should find the row by index in the list's listing and click at its visual row rect. `listItems` should take a `const NameList *`. Assertions on `currentItem()->text()` become `currentText()`.

A new data-driven test should pin down several things. Up picks the neighbouring class in both groups, Down in group B, and End the last class in group A. Home picks the first entry, which apparently is the unfiltered one since it lists every phrase. The spaced class "up " is reached and picked separately from "up". A second click on the highlighted class picks it again after another class has been listed, and the grid's phrase column matches each time.